In the Course and Speed dialog, the course box silently stops taking digits once the number would leave the course range. Typing 400 leaves 40 in the box, and OK takes 40 as the new course with no warning. A mistyped course that looks plausible is worse than one that is refused, because the officer may not notice it. An out-of-range course should stay in the box as typed and be refused when the dialog is confirmed, so the officer can correct it. The spin arrows should still keep the course within its valid range.

Today the course field is a plain QSpinBox with its range set to CCourseChange::kMinimumCourse through kMaximumCourse. QSpinBox's own validator rejects any keystroke that would make the value exceed the maximum. So the third digit of "400" is simply dropped, and the box shows 40. Both the editingFinished handler and accept() pass m_course->value() straight to AcceptCourse, so 40 is accepted as if the officer had meant it. The problem comes from the spin box's range doing two jobs: it bounds the arrows and it also limits what can be typed.

I want to separate those two jobs. I'll subclass the spin box and give it a typing range of kMinimumCourse up to 999, so any three-digit course can be typed and stays visible exactly as entered. I'll override stepBy so the arrows clamp to kMinimumCourse through kMaximumCourse. Swapping the widget for a bare QLineEdit would also fix the typing, but it would lose the arrows the dialog relies on. It would also mean reworking the value(), setValue and editingFinished code around it.

Once the box can hold values above the real maximum, every place that reads it needs a check. The editingFinished handler should call AcceptCourse only when the value is inside the course range, so leaving the field with 400 does not commit anything. In accept(), after interpretText(), I'll read the text through the shared ReadIntegerField helper with the real bounds. If that read fails, accept() returns without closing the dialog, and the helper probably tells the officer what is wrong; I still need to check exactly how it reports. ReadIntegerField works on a QLineEdit, and lineEdit() is protected, so the subclass needs a small public accessor. I'm assuming m_course stays declared as a QSpinBox*, so accept() has to cast it to the subclass.

Tests should pin down four things. Typing 400 and pressing OK must leave the dialog open and the change's course untouched. Typing 40 must still be accepted. Stepping up from the maximum, or from an out-of-range 400, must land on kMaximumCourse. Finishing an edit with 400 must not reach AcceptCourse.